The BMP reader has no seed corpus for fuzzing, so a fuzzer starts from nothing and takes a long time to reach the interesting code paths: palettes of each depth, OS/2 core headers, bit-field masks, top-down rows, the V5 header, and RLE4/RLE8 streams. We want a small, committed set of valid sample files covering every kind of input the reader accepts. We also want a way to regenerate that set from the test helpers, so the committed files cannot quietly drift from what the writer and test builders produce, and every seed is known to parse.

The test file already has everything needed to build valid bitmaps. MakeSample fills a TBitmap, and WriteBitmapFile serializes it in a given pixel format built with Indexed or Masked, or in the default TPixelFormat. MakeBmp assembles raw files from a TestBmp description with header size, height sign, compression, masks and table, and Rle8File wraps an RLE8 stream. What is missing is any collection of these as files on disk for a fuzzer to start from. Hand-crafting binary seeds would duplicate logic the tests already trust and could rot unnoticed.

My plan is to build the seeds in the test itself, in a function that returns a map from file name to bytes, and to add one test that does two jobs. It always reads each seed with Read and expects no throw, so every seed is a file the reader accepts. Then it compares the seed with the committed copy under a corpus directory. When the environment variable DAUBIX_WRITE_FUZZ_SEEDS is set, it first writes the bytes there. So regeneration is opt-in, and a normal run fails if the writer's output changes without the corpus being refreshed. I prefer this to a separate generator program because it reuses the existing builders and keeps the check in the normal test run. I use std::getenv, which needs cstdlib.

For coverage I want one small file per kind of input. From the writer that means 1-, 4- and 8-bit palettes, an 8-bit and a 24-bit file through the core-header flag on Indexed, RGB555 and RGB565 masks, plain 24-bit, default 32-bit, and a 32-bit bitfields file with reordered masks. The writer probably never emits some shapes, so MakeBmp covers those: a top-down 8-bit image with negative height, a 124-byte V5 header with 16-bit masks, and RLE4. Rle8File covers RLE8. The RLE8 stream includes escape codes for end of line, delta and absolute runs, and the RLE4 stream includes end of line and an absolute run. That lets the fuzzer mutate real control bytes rather than discover them.

The directory path comes from a compile-time define, DAUBIX_FUZZ_CORPUS_DIR. The build files have to pass it to this test target, pointing at fuzz/corpus/bmp in the source tree, and that directory has to be created and filled once by running with the variable set. The fuzz target, if one exists, probably needs its corpus argument pointed at the same place. Writing inside the test opens the output stream as a temporary, so it is flushed and closed before the same path is read back. If the directory is missing when writing, the write silently fails. The comparison then fails, which is an acceptable signal.

The test pins down two things: each named seed parses without throwing, and the committed bytes match the generated bytes exactly. Failures are reported with the seed's name. A mismatch then points directly at the seed that drifted.